When a data file that is longer than its layout gets loaded in the element-data dialog (and the joint-hardware dialog), the user only gets a generic "データが異常です" message. That message does not say why the file was refused or which file it was. The user should be told the file's path and that it was refused by its size, so they can find and check it.

Right now ReadDataFileBytes calls ReadBoundedFile and collapses a TooLarge refusal into DataFileRead::Broken. ReportDataFileRead then shows the same text it uses for a malformed layout. The size reason is lost before it reaches BloadClick, and the path never reaches ReportDataFileRead. I'll add a TooLarge result and an optional std::string* out-parameter, tooLarge. ReadDataFileBytes fills it from FileTooLargeReason using the opened file's size and layoutSize. LoadElementDataFile, LoadElementDataInto and the joint-hardware loaders pass it through. ReportDataFileRead gains path and tooLarge parameters, defaulted so that other callers still compile, and gets a TooLarge case that puts both into the message.

Reading through FilePlace with the project-size cap, MaxProjectFileBytes, means a file no larger than a project still has its magic checked first. A project or the other kind of data file therefore stays WrongMagic rather than TooLarge. That ordering is worth a test. Tests should also cover a correct-magic file one byte over layoutSize giving TooLarge with a non-empty reason, and a null tooLarge pointer being tolerated. Other callers of ReportDataFileRead and ReadDataFileBytes still need a look.